The helpers that let GUI tests wait until something happens, and that click an element in the view with the mouse, are private to one test file. Other view tests also need to click into pages the way a reader would. They also need to wait for a condition without sleeping, because sleeping slows WebEngine down badly. Today each of those tests would have to copy the code. The two helpers should sit in the shared test header next to the existing wait and eval helpers, so any view test can use one copy that behaves the same everywhere.

One test file has its own polling wait and its own mouse-click helper. The wait runs a local QEventLoop. A 20 ms timer asks ready() after each batch of events, a single-shot timer ends the loop at the limit (15000 ms by default), and the function returns ready() once more at the end. The click helper asks the top page, through Eval, for the centre of an element by id. It scrolls the element into view, then walks frameElement up to the top, adding up each frame's offset. It sends QTest::mouseClick to the view's focus proxy, or to the view itself if there is no proxy. The shared header already holds Eval and the other waiting pieces, so these two belong there too.

I am moving both helpers as they are into the kanro::test namespace and marking them inline, because they now live in a header. The header then needs QTest, QPoint, QWebEngineView and functional. Its opening comment should also say that it covers mouse clicks into the view's pages. I am not changing how they behave. The waiting still never sleeps. ClickElement still returns false when the script finds no element or returns something that is not a list of two items.

The one file that used the private copies deletes them and pulls the names in with using-declarations, the same way it does for Eval and SignalCounter. Its handover fixture also sets the data directory and calls ExpectLoad before steering the hidden frame. The view page's new guards and the request blocker's new data-directory argument probably depend on that. Another view test now calls ExpectLoad before it loads the service request. Other test files that define their own WaitUntil or ClickElement and also include this header would get clashing names, so that still needs a look.

There is one edge case. The point is cut to whole pixels with toInt, and it ignores the device pixel ratio. I keep that behaviour as it is. Tests should show that the handover and view suites still pass with the shared helpers, and that a click on a link inside a nested frame still reaches that frame.